The synthetic content files that the benchmarks build hold only sentences and their flags. They have no readings. The page can now search a kana keyword through the readings of the sentences, but nothing measures that path or the extra buffer it reads. I want the synthetic content writer to be able, on request, to also store each content's readings just as the packer stores them, made with the real MeCab dictionary. Callers that do not ask for readings must get the same file as today. That way the benchmarks can load readings and time reading-based keyword searches on realistic data.

Today writeContentFile makes each content's records with makeRecords, seeded with kSeed plus the content's position. It writes one "flags TAB text" line per record into a buffer and adds that buffer to the zip as one entry. It reopens and closes the archive for each content, so only one content sits in memory at a time. The buffer is the only place the sentence text goes. Once makeSentence has joined the clause's words into a string, the word boundaries are lost, and no readings entry is ever written.

To produce readings the way the packer does, I need the words of each sentence, not just the joined text. So makeSentence takes an optional out-vector. When the vector is given, it pushes each word it appends and then the closing "。". The default of nullptr keeps every existing caller the same. In writeContentFile I stop calling makeRecords and expand its loop in place. I build the same Random from kSeed plus i and call makeFlags and then makeSentence per record. This only works if makeRecords draws flags and sentence in that same order, so I still need to check it to be sure the texts stay byte-identical to before. Otherwise the benchmarks would silently measure a different corpus.

For the readings themselves I open a pack::Reader on VERDANE_MECAB_DICTIONARY, which I take to be the dictionary the packer uses, and turn each line's ReadingWords into text with content::readingLine, one line per record. I read each word on its own rather than the whole sentence. Sentences are built from a small vocabulary, so a word-keyed std::map cache means MeCab runs once per distinct word, and writing large corpora stays cheap. The catch is that a reading built from separate words can differ from MeCab's reading of the whole sentence, where context can change a word's reading. I accept "mostly the same" for a benchmark and say so in a comment. I wrap this in a small WordReadings class, held in a std::optional and built only when withReadings is true. That way a caller who does not ask for readings never needs the dictionary, and a failed open throws std::runtime_error with the reader's message.

The readings go into a second zip entry named content::kReadingsFolder plus the content's name, in the same archive session as the text entry. The zip_source_buffer / zip_file_add error path would otherwise be copied twice, so I move it into an addEntry helper. The helper frees the source if the archive did not take it, discards the archive, and calls cannotWrite. Both buffers must stay alive until zip_close, because the source does not copy them. They are locals of the loop body and live past the close, so that holds.

Alongside this, the header gains the withReadings parameter with a default of false, plus kana constants for the rare and the common term. The benchmark passes true, loads the readings with loadReadings after KOVA_startup, and adds cases that read both buffers and run kana queries. The keyword code gains the SIMD candidate scan the benchmark is meant to measure.

A test should pin down three things. First, with withReadings false the archive is unchanged: the same entries and the same bytes as before. Second, with it true the texts are still identical to what makeRecords returns for the same seed. Third, the readings entry holds exactly one line per record and loads as ReadingsRead::Read against those texts. A further check is that searching kRareReading finds the sentences holding the rare term, so the readings really line up with the sentences.